Several forms each define their own private helper that creates a QLabel at a position and sizes it to its text, and the copies are identical. The clock form should use one shared toolkit label helper instead, so label behaviour stays consistent and is maintained in one place.

This form's anonymous namespace has a local `label(parent, caption, left, top)` that creates a QLabel, moves it to the given position and calls adjustSize. The mount form has an identical copy, and the about form has a variant with font and colour arguments. A shared `toolkit::label` in a `Label.h` header takes the four-argument form. So here I drop the local definition, include that header and add `using toolkit::label;` next to the other toolkit using-declarations. The existing call sites keep the same name and arguments, so nothing else in the form needs to change.

The mount form gets the same treatment. Its `boldLabel` builds on `label`. In the about form, the styled overload would clash by name, so it becomes `styledLabel`. It calls the toolkit helper and then calls adjustSize again once the font is set. A test should check that the clock form's labels keep the same positions and text-fitted sizes as before.